The PDF export test that compares every kind of drawing against the preview only checks rotated memo text at the angles it already places, including a 30° slant. It does not cover text turned upside down, turned the other way at 270°, or pushed into the second quadrant, nor rotated text aligned right, bottom or centre. Those cases are where the placement of rotated text in the PDF is most likely to drift from the preview. The test should cover them on the same page, so that a mismatch fails loudly.

DrawingsStandWhereThePreviewPutsThem builds one 620×400 page. It holds shapes, lines, a picture and some memos, among them one with Rotation = 30. It renders that page through the preview into a QImage and through the PDF into Poppler at 96 dpi, where one report unit is one pixel, and compares where things land. With only small positive angles, any error in the rotation origin or in alignment inside the rotated frame goes unnoticed when the angle passes 90° or the sign of the sine and cosine flips. Text aligned anywhere other than top-left inside a rotated box is also untested. I want to exercise those paths rather than trust the math.

I add three memos below the existing content. The first, "Kopfüber", is at 180° with a full frame, so the box edges give a reference. The second, "Um 270°", is a narrow tall box with HAlign haRight and VAlign vaBottom, which puts the text at the far corner after turning. The third, "Um 135°", sits in the second quadrant and is centred both ways. Adding them to the same page instead of writing a separate test keeps the shared comparison machinery and the one-page setup. The existing content reaches roughly y 400, so the new row starts around there and runs to 510. That means the page, the band from AddRow and the Preview image all grow from 400 to 520 in height. The Preview size must match the page, or the comparison would crop or misalign.

The test should pin down that each new memo's rendered ink in the PDF falls where the preview draws it. If the existing comparison allows some tolerance, it should stay the same. How Text registers views for the comparison still needs a check, so that the new memos are actually included and not only created.